The drawing and chart code keeps its per-run state in a scatter of free globals. These include the preview object, offsets, the monochrome flag, the frame-draw flag, the line-width divisor, the 3-D chart and preview angles, the chart parameter file and the running chart extent. They are declared one by one and read directly by name all over the code. That makes the state hard to see as a whole, hard to reset, and easy to leave half-initialised between runs or tests. Gather this state into a couple of clearly owned groups so every user, the chart tests included, goes through them. Drawing behaviour must not change.

Right now the drawing module defines a long list of loose globals: Preview_Obj, Printer_DPI, Offset_X/Offset_Y, Mono_Flag, Output_Mode, Block_Mode, FrameDraw_Flag, LineWidth_Div, the font-name strings, Chart3D_HAngle/VAngle, View3D_HAngle/VAngle and a few more. The chart header separately exports PlotFile and the four Chart_MinX/MaxX/MinY/MaxY doubles. Nothing ties these together. Each chart routine and helper reaches for whichever it needs. Column_Colors and Prt_Chart_Ver3D read Mono_Flag, Prt_Bar3DFace adds Offset_X/Offset_Y, TChartGuard saves and restores FrameDraw_Flag, and PageCanvas goes through Preview_Obj. The chart tests poke the same names to set up each case.

I'm grouping the general drawing state into a single DrawState object and the chart-specific state into ChartState. The chart side splits naturally. The extent that Reset_ChartExtent and Update_ChartExtent grow becomes its own small struct, TChartExtent. Its members default to 10000/-10000, matching what the tests expect right after a reset. TChartState derives from it and adds PlotFile. That way code that only cares about the extent can treat it as one value. I'm keeping the member names identical to the old globals, so each use becomes a prefix change rather than a rename. That keeps every call site easy to check by eye.

I considered lighter options, such as accessor functions or a namespace around the old globals. Neither gives one object that can be inspected or reset as a whole, and getters for every flag would bloat the code without adding anything. Another option was to pass the state explicitly into every chart routine. That changes every signature, Prt_Chart_Ver3D(X, Y, W, H, Section) and its siblings included, and those are called from the page run. A single global instance keeps the signatures stable and still collects the state in one place.

Some things must carry over exactly. The preview-angle rule in Prt_Chart_Ver3D still treats -9999 in either View3D angle as "use the file's angles". Its result still lands in Chart3D_HAngle/VAngle, which Rotate3D's caller reads. LineWidth2Dot still falls back to 100 when the divisor is not positive. Set_LineWidthScale still clamps the divisor to at least 1. TChartGuard must keep restoring FrameDraw_Flag from the DrawState field, or charts will leak the flag. Defaults that used to live in the global initialisers, such as the angles of 30, the -9999 preview angles and LineWidth_Div of 100, probably have to move into the struct's member initialisers. That needs checking in the header I'm adding. So do the font defaults and the keep-slot storage I'm moving out of this file. The unit helpers MM2Dot_X and friends leave this file as well, and their new home needs a look.

Every other reader of these globals has to follow: the 3-D bar code, the pie and radar charts, the preview and page-run code that sets PlotFile and the offsets, and anything touching the fonts. The compiler will flag any I miss, since the old names disappear.

The chart tests pin the behaviour. The fixture's SetUp and TearDown now set and clear ChartState.PlotFile and reset both DrawState View3D angles to -9999. The Mono_Flag cases set DrawState.Mono_Flag. The extent test reads ChartState's fields after a reset and two rectangle updates and expects 10000/-10000, then 6, 13, 15 and 30. The 3-D angle test checks that DrawState.Chart3D_HAngle follows the preview angles and falls back to 30 from the file. The guard test checks that DrawState.FrameDraw_Flag survives every chart. The expected values stay the same, which is the point: same pages, new home for the state.